The evaluation tests never check how each measuring range scales a detector reading. The file header says the conversions are covered only in recorder_test's rows, and those probably do not cover every range of both meters. A wrong entry in either scale table could pass unnoticed. Every range of the charge meter and the pulse-rate meter should be checked against known expected values in the evaluation tests.

Right now this file covers three things: what a reply that did not count leaves empty, where the voltage keeps its last value, and the units' answer status. The header comment hands the conversions off to recorder_test's rows. That means no test sweeps all the ranges. A typo in one division or multiplier would only show up if some recorder row happened to use that range. I want a single test here that drives cycle with detectorReply at a fixed raw code of 0x11 for both peak and rate. On the detector's scale, 0x11 reads as 1 V and 10 pulses/s, so each result should be exactly the range's own factor.

I will loop the charge range over 0 to 9 against divisions 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000. In the same reply I will drive the rate range with range % 4 against multipliers 1, 5, 10, 50. That way all four rate ranges come up more than once. I will check with EXPECT_DOUBLE_EQ and stream the range index so a failure names the range. These expected values are my reading of the scales, so I should confirm them against the evaluation code before relying on them. The header comment also needs updating: the file now covers every range's scale, and only the no-AC-unit reading and the Q-N step stay with recorder_test.